When a download (loader) transfer fails, today the only trace is an error box. A program that drives the transfer has no structured way to know what ended the run: which step failed, how many bytes actually left versus how many were wanted, and what the port reported. The download phase should record that evidence the same way the update phase does. It should also be able to reuse a handshake already made before it starts, so that an automatic flash can probe the board once and then pick the right phase. Existing callers must keep working unchanged.

Right now runDownloadPhase calls beginPhase, tells the window the loader stage has begun, writes the two FF wake bytes, sends the loader command and then the image. Each failure purges or hands back the port and shows a box. When the wake bytes fail it only purges the port. When the command or the image fails it restores the settings and closes the port. Nothing of the failure goes back to the caller, and closePort's own result is dropped. The update phase is being moved onto an Outcome that carries the kind, the step and the port's fault reason. A new runFlash beside runOperation probes the board and then calls the phases with an Outcome and a HandshakeResult. So the download phase needs the same signature: it takes an Outcome& and an optional const HandshakeResult*, and passes both through to beginPhase.

The same steps apply at each exit. Entering the loader stage goes through enterStage, so the outcome records how far the run got. At each fault I call settleOnFault with OutcomeKind::NotSent and the step involved: WakeBytes, LoaderCommand or LoaderImage. Where bytes were counted, I record sent and wanted: the wake TransferCount against WakeBytes.size(), and the image count against plan.length. The restore-and-close pairs become handBack, which also notes a close that failed. I keep the wake-byte path on purgePort without a close, because the comment says that port is left as it is. The boxes stay the same.

I keep a four-argument overload that builds a local Outcome and calls through, so callers that pass no Outcome still work. Tests should check that each failure point records the matching step and kind, and that the sent/wanted counts hold on the wake and image failures. They should also check that a passed-in handshake reaches beginPhase.